Several GUI tests build the same throwaway program home by hand. Each one creates a temporary directory, constructs a Site in a "Velmora" subfolder, switches off error boxes, and then tears both down in the right order. The room-window test fixture is one of them. This copy-paste makes the tests noisy, and it is easy to get the teardown order wrong. The tests should use one shared test-support helper that owns the temporary home and its Site, while keeping exactly the same behaviour: the database, report templates and PDFs still live in that folder.

Right now the room-window fixture holds a QTemporaryDir and a Site as separate unique_ptrs. In openRooms it creates the directory, checks that it is valid, and constructs the Site from the "Velmora" subpath and the directory root. It then turns off ShowErrorBoxes through editContext(), installs the default templates into the directory root, and creates and opens the database there. closeRooms closes the connection, resets the Site, and then resets the directory. The shifts, data-maintenance and export tests repeat this pattern almost line for line.

I'm moving this into a shared test::TestSite in the core test support folder. It owns both the temporary directory and the Site, and it offers isValid(), folder() for the root, path(name) for files inside it, run() for the editable context, and site() where the Application needs the Site itself. Because one object owns both pieces, it can destroy the Site before the directory internally. That lets closeRooms drop to closing the connection and resetting m_home. A plain free function that returns the pair would still leave every test juggling two members and their order, so a single owning object is the better fit.

Inside the fixture, dbPath() becomes m_home->path("telefon.mdb"), and both the template install and BillFrameOptions::templateFolder point at m_home->folder(). The templates=false branch still skips the install, so the missing-template case is kept. The other tests change the same way: the export test keeps its separate output QTemporaryDir, and the data-maintenance test hands m_home->site() to Application. The tests pin down their own behaviour, so the proof is that they pass unchanged. TestSite also needs to be added to the test build, which I still need to check.